Log line timestamps end in "Z", which promises UTC. Today the time printed follows the process's local time zone, so a user with TZ set to something like America/Sao_Paulo gets local hours labelled as UTC. Their logs then sit hours away from the server's records, and near midnight they can even show the wrong day. Every log line's timestamp should be the true UTC time, whatever TZ is set to.

In `format_log_line` I floor the time point to microseconds, then to seconds, and pass the seconds to fmt's chrono formatting with `%Y-%m-%dT%H:%M:%S`. The fraction goes in separately as `{:06}`, followed by a literal "Z". The bug is in the chrono formatting: it goes through the C library's broken-down time, and that comes out in the local zone. So the hours and date shift with TZ while the "Z" stays. Rather than hunt for an fmt flag or switch to gmtime-style calls with their own portability and thread-safety questions, I'll work the fields out on the calendar. `year_month_day` on the day floor gives the date, and `hh_mm_ss` on the remainder gives the clock and subseconds. Then I format the numbers with zero padding. That leaves the local zone out of it entirely, and the fmt/chrono.h include is no longer needed in that file.

The test should pin the exact line under several zones: one behind UTC (America/Sao_Paulo), one with a half-hour offset (Asia/Kolkata), and a POSIX-style "<-03>3" that needs no zone database. I'll use a time just after midnight UTC on 2026-01-01, so a zone behind UTC would also show the previous day and year. Setting TZ alone isn't enough, because the C library caches the zone. A small scoped helper will set TZ and call `tzset`, then restore both afterwards so other tests aren't affected.